The degenerate-layout Delaunay test is not reproducible. The case of points at large map coordinates draws two jitter values inside a single call's argument list, so which value lands on x and which on y depends on the compiler. The point set should be the same on every toolchain.

In TinDelaunay.DegenerateLayoutsGiveValidTriangulations, the fourth case builds a 40 by 40 grid near 500000 / 5000000. It passes two expressions that each call rng() directly as the arguments to emplace_back. The order in which C++ evaluates function arguments is unspecified, so one compiler may draw the x jitter first and another the y jitter first. The seeded rng then yields different point sets. A failure on one platform need not reproduce on another, which defeats the purpose of a seeded generator.

The fix is to draw dx and then dy into named locals, each in its own statement, so the order is fixed, and then pass them in. I keep the same expressions and scale of 1e-9 so the case still tests near-duplicate jitter at map coordinates. Other cases in the same loop, such as the one with the `rng() % 5` guard, use only one rng call per statement, so they are already fine.

Separately, HullArea's shoelace sum over absolute map coordinates loses precision, so I am rewriting it relative to h[0] using Cross.